Curve tracing still takes a parser and a raw parse-tree pointer. Callers have to keep the two matched and free the tree themselves, and tests end up calling FreeTree by hand. Tracing should take a single self-contained function expression whose lifetime is handled for the caller, like the other plot code.

Right now TraceCurve takes a TMathParser& and a TParseNode*. It asks the parser for a sampler over the tree in "x", reading the angle unit once, then sets the parser's "x" constant to the last sample so the result matches one-by-one evaluation. The caller must pass a tree that belongs to that parser and free it afterwards. The table and notable-points code are moving to owned TExpression objects, so the tracer should match them. Otherwise callers would have to unwrap expressions back into a parser and tree pair.

I'll declare TraceCurve to take a const TExpression& and forward-declare that class instead of TMathParser and TParseNode. The sampler comes from function.Sampler("x", ...). The final x still gets written through function.Parser()->SetConstant, so that side effect stays the same. The sample count stays 2·200·S+1. The tracing test should build the expression in place, check the count is still 4001 and that the curve still passes through the origin, and drop the manual FreeTree.